The background job pool has a per-thread preparation hook that runs once on each lowered-priority thread before it steps back. The diagram page writer uses it to load Qt fonts early. This workaround complicates the pool and silently swallows any failure. The diagram writer also drags in QImage, QPainter and text-measuring code just to warm fonts. The hurry mechanism, which moves work to caller-priority threads, probably already covers the stall it was meant to avoid. The pool should go back to just lowering each background thread's priority once, with no preparation step.

Today `BackgroundJobs::PrepareEachThread` stores a callback in `m_prepare`. `RunNext` passes it to `YieldToOtherThreads`, which runs it once per thread, guarded by a thread_local flag, inside a catch-all, before calling setpriority. `DiagramPageWriter` registers `LoadThreadFonts` there. That function measures and draws "Links" in plain and bold through `TextMeasure::ForThread()` onto a small QImage. The aim was to get Qt's font loading, which every thread does under one lock the window's thread also takes, done while the thread still has the caller's priority. Otherwise a starved thread might hold that lock. It is a side channel, though. Failures vanish, it couples a generic pool to a Qt detail, and it needs a "before any Submit" ordering rule. `RunNext` already has a guard against the same hazard: once `m_isHurried` is set, threads behind the caller stop taking jobs. I think that guard is the cleaner place for the concern, though I should still check it is enough for the font-lock case.

So I remove the setter, the member and the `prepare` parameter, and `YieldToOtherThreads` takes only the caller's niceness. Its comment loses the wording about preparation. In DiagramPages I drop `LoadThreadFonts`, its registration in the constructor, and the includes only it used: QImage, QPainter, QRectF and TextMeasure.h. I also need to look for other callers of `PrepareEachThread` elsewhere in the project.

In the test file, the test for preparing each thread once at the caller's priority, with a failing preparation stopping no job, goes away. I also drop the includes only it needed: map, stdexcept and vector. The remaining tests, including the hurried-jobs one that expects `ReportError` from `Finish` and seven runs, stay as they are. They still pin down the lowered niceness and the hurry behaviour.